Without a window manager, a full-screen (kiosk) window saves the wrong placement. On shutdown it records the full-monitor size instead of the size it would return to. Full screen is a kiosk option, not a placement, so the saved preferences should keep the window's own normal size whoever manages the window.

TQtFormWindow::Placement returns normalGeometry() when the window is full screen and that geometry is valid, and frameGeometry() otherwise. When no window manager runs, the self-maximiser makes the window cover the monitor itself. Qt then probably has no valid normalGeometry, or it holds the stretched rectangle. Either way the stored placement becomes the monitor. The real normal rectangle lives in TSelfMaximiser's FNormalGeometry. So I need a helper that asks the maximiser installed as a direct child first and falls back to QWidget::normalGeometry. It goes in the SelfMaximiser header so the form window doesn't have to know who keeps the geometry.

For this, TSelfMaximiser needs Q_OBJECT, so that findChild can find it by type, and a NormalGeometry() getter. Placement keeps frameGeometry for a non-full-screen window and for an empty normal rectangle. A test should start with the kiosk options on, check that the window covers the 1280×800 monitor, and check that a drag or double click leaves it there. After shutdown it should check that the stored Width is not 1280 and that FullScreen is still saved. It should run with and without a window manager.